The test helper that builds embedded DejaVu Sans composite fonts for our generated test PDFs has no way to say which text each glyph code stands for. A PDF viewer or a text extractor such as pdfminer therefore cannot turn what such a page shows into Unicode. We want tests to be able to give the composite font a code-to-text mapping, so that the converter's MTEXT output can be checked against the glyphs an independent reader finds on the page.

Right now AddDejaVuCidFont writes a CIDFontType2 descendant with /CIDToGIDMap /Identity, plus a Type 0 parent in /Identity-H. Each two-byte code is a glyph number and nothing else. With no /ToUnicode on the Type 0 font, a reader like pdfminer has only glyph numbers to go on. The text tests need to compare MTEXT placement and contents with the glyphs pdfminer reports, so the font has to state what the codes mean. I'll add an optional parameter: a vector of pairs of hex strings, the two-byte code and its UTF-16 text, for example {"03B4", "041F"}. It defaults to empty in the header, so existing callers build the same font as before. When it isn't empty, I emit a standard ToUnicode CMap stream. It has the UCS CIDSystemInfo, a codespace range of <0000> to <FFFF>, and a single bfchar block whose count is the vector's size. That stream is referenced from the Type 0 dictionary. With an empty map the dictionary keeps its old form.

Callers pass hex so that surrogate pairs or multi-unit text can go in as-is, with no UTF-8 to UTF-16 conversion inside the helper. The header comment should explain the format. The header also needs <utility> and <vector>. A single bfchar block works for the handful of glyphs tests use, but the PDF spec probably caps a block at 100 entries, which may need a look if a test ever passes more. Tests should show that pdfminer recovers the intended text and positions from such a font, and that every MTEXT starts at one of those glyphs.